Measuring text is too slow. Every measurement of a line, such as a GetTextExtentExPointW fit or extent query, builds the full glyph list for the string just to read off each unit's advance, even when the same characters have been measured many times before. Measuring should be much cheaper for repeated text. Its results must stay exactly the same as the advances used when that text is drawn, for every kind of input.

Today UnitAdvances builds the complete PlacedGlyph vector through Glyphs(text) and then copies each glyph's advance into the slot for its unit. Measuring calls this path over and over, so every call pays for building the glyphs. I will keep, per font, a lazily filled table of BMP advances split into 256-entry pages. A page is allocated only when a character in it is first met, and unknown entries are marked -1. Each non-surrogate unit then costs one table read under mutex_. I could widen the existing latin1_ cache or lean on glyphCache_ instead, but a hash lookup per unit is what I want to avoid, and paging keeps the memory small. Surrogate pairs and lone halves skip the table and go through DecodeAt and LookupLocked, the same full lookup the glyphs use.

The risk is that this path drifts from the drawing path. The test should check, across several faces, a mixed string against the advances from Glyphs. That string needs tabs, controls, combining marks, CJK, U+FFFF, astral pairs, a lone low half in the middle and a lone high half at the end. It should compare both the first measurement and a second one, after the table has been filled.